The walk test that checks every control's text fits its window judges each kind of control by its own rules, and they do not agree. Check boxes and radio buttons are held against the whole widget's height rather than the room their text actually gets. Group box titles are never checked for height. Failure messages come in several formats, and some leave out which text failed. A leftover screenshot hook also writes files to /tmp. I want one measuring rule for every text, one message naming the text and both sizes, and no debug leftovers.

Today `Clipped` holds a separate branch for each control kind, and each branch does its own measuring. Push buttons take the widest line from `TextWidth` and multiply `LineCount` by the font height. Check boxes and radio buttons measure width against their contents rect but compare height against `b->height()`. Labels use `QFontMetrics::boundingRect` with word wrap and round to whole lines. Combo boxes test item widths only, against an edit field narrowed by one pixel. Group boxes add two average character widths to the title and compare that with the box width, with no height check at all. Messages range from "needs N px, has M" to "lines need … height", and only the combo branch quotes the failing text.

The real difference between these kinds lies in two things: which texts a control shows and what rectangle they must fit in. How a text is measured against that rectangle is the same problem every time. So I split the code. A helper returns the texts, the room and whether wrapping applies. `Clipped` then runs one loop over those texts. That loop uses `boundingRect` with the room's width, passing `Qt::TextWordWrap` only for word-wrapped labels, and counts whole lines via `lineSpacing` before scaling by `fm.height()`. That handles explicit newlines in button text without a hand-written line splitter. `TextWidth` and `LineCount` then have no callers and go.

I could instead fix the check box height and add a group box height check inside the existing branches. That keeps five measuring variants, and they would drift again. Keeping the style queries per kind is still necessary. They are `SE_PushButtonContents` narrowed by the 0.4 em gap, the check box or radio contents element, the label contents rect less its margin, and the combo's `SC_ComboBoxEditField`.

Some behaviour shifts on purpose. Check boxes and radio buttons are now judged against the height of their contents rect. That is probably the same as the widget height in most styles, but it is the honest bound. The group box room becomes its rect inset by one average character width on each side. Its height is now checked against the full box height, which will rarely bite. The combo room loses the one-pixel trim and the explicit `opt.editable = false`. `initFrom` should leave editable false anyway, but I should confirm that still holds. Editable combos still return no texts, because an edit scrolls. Empty texts are skipped inside the loop instead of in the button and label branches. A widget of any other kind yields an empty list, so its default-constructed room is never read. A combo reports every overflowing item, joined with commas, as before.

The `WALK_GRAB` line that saved grabs into `/tmp/13b` was a debugging aid. It has no place in the committed test, so it comes out. I should also look for any other references to the old message wordings in the test expectations.

The existing `everyTextFits` data rows are what pin this down. They must still pass under the unified rule. If a row now fails, that is a genuine fit problem the old per-kind rules hid, most likely a check box height or a group title, and not something to tolerate. The new message format should make such a failure readable. It names the quoted text together with the needed and available width and height.